Today, the JavaScript side of the merge has to copy the whole magnitude file into WebAssembly memory before a run can start. The run's allocation grows with the file's size. A large file can fail to allocate or waste memory it never needs at once. I want the run's memory to be the same size no matter how big the magnitude file is. JavaScript should keep the file and supply it in pieces while the merge reads it, as the other source kinds presumably already allow.

Right now nimbral_allocate mallocs sizeof(JsRun) plus magnitudes_length bytes. nimbral_magnitudes returns the address just past the JsRun, and JavaScript writes the whole file there. nimbral_start then builds a MagnitudeSource that points at that buffer, with its length and two null fields, so the merge reads straight from memory. The cost is that the buffer must hold the entire file up front. That is the problem: memory grows with the input, and allocation can fail for large files.

MagnitudeSource already has a context slot and a read callback, the two fields that are null today. OutputSink works the same way on the output side through hand_to_javascript and the nimbral_output import. So I mirror that. I declare an imported nimbral_read_magnitudes(run, buffer, size) that returns a long. I add a static read_from_javascript that casts the context back to JsRun and forwards to it. nimbral_start then passes nullptr and 0 for the in-memory fields, with run as the context. I could instead keep the buffer and refill it in chunks, but that keeps a size parameter and a pointer export alive for no gain. The callback path already exists, so I'll reuse it.

Neither nimbral_allocate nor nimbral_start takes a length any more, and nimbral_magnitudes goes away. The JavaScript glue has to change to match: drop the copy, provide the new import, and keep a read position for each run, since the import gets only the run pointer, a buffer and a size. I still need to check what return values the source reader expects for end of file and for errors, probably 0 and a negative number, so the JS side follows that. Tests should run a merge on a file fed in small uneven pieces, on an empty file, and on a read that fails. Each should give the same output or error as the old whole-buffer path.